The speech clips that the test helper writes come out slightly different on every run, so sound tests, including a new case for a lecture too short to fill the encoder's batch, are not reproducible. Each clip should be byte-for-byte identical for the same arguments.

Today `writeSpeech` has espeak-ng say a fixed sentence into a temporary wav. It then runs that through sox to 44100 Hz mono, as unsigned 8-bit or signed 16-bit, scaled by `vol`, repeated 20 times and trimmed to the requested seconds. When sox lowers the bit depth it dithers by default, and it seeds that dither randomly. So the bytes of the fixture differ from run to run, and most of all at 8 bits. The encoder side now limits and encodes chunk by chunk, so that the coded sound is the same however the narration's growth was read. A fixture that shifts underneath it makes a failure hard to reproduce and a pass hard to trust.

My fix is to pass sox `-R`, which gives repeatable output. I prefer this to `-D`, because `-D` would switch off dither and change how the clip sounds. `-R` keeps the same processing but makes it repeatable, for both 8-bit and 16-bit output. A test should pin down that two calls with the same path arguments, seconds, volume and bits produce identical files. The 1-second, 0.3-volume clip used by the short-lecture case should then be trusted on every run.